Saving a form writes a ParentFont entry, even though a form never has a parent whose font it could take. That entry is noise in form files and suggests a setting that means nothing for a form. ParentFont should not be stored for forms. Child controls should keep their current ParentFont behaviour.

TWinControl publishes ParentFont with DefaultValue(true), and TForm inherits that property. A form has no parent, so its font is always its own. ParentFont on a form is therefore probably false most of the time, which differs from the inherited default and gets written out. The fix is to redeclare ParentFont in TForm's published list as NotStored(), so it overrides the inherited entry only for forms. I still need to check that a same-named entry in a derived class's VESSA_PUBLISHED list replaces the base one rather than being added beside it. I also need to confirm that the form's Font still gets stored through IsFontStored once ParentFont no longer is.

While I'm in here, the default border-icon set is spelled out twice: once in the FBorderIcons initializer and once in the BorderIcons DefaultValue. I'll move it into a constexpr kDefaultBorderIcons so the two can't drift apart. I'll also turn off clang-format around the published-property macros so each property sits on its own line. Tests should confirm that a saved form has no ParentFont entry, that a TLabel or TWinControl child with a non-default ParentFont still writes it, and that default BorderIcons still aren't stored.